A stems render spends most of its time issuing a write per stem per block, so it is slow. It should get faster, and the mix written beside the stems must still match the plain render, to within a step in 16 bits, including when the render starts partway into a block. Today's test only checks a render from the beginning, so a start inside a block goes unchecked.

MixIsThePlainRender currently renders the show module for 6 seconds twice, plain and with --stems, and compares the two WAVs with a tolerance of 1.0. That only exercises a render from the beginning. I am speeding up the stems path in two ways. MixBlockStems will stop clearing a stem the first time a voice sounds in it, and the caller will keep the float stems cleared instead. Output bytes will also be gathered over up to 64 blocks into one write, with the shorter start block written alone. The block the start falls in is mixed in full, including frames before the start. If the caller fails to clear those frames, or any stem values, they would be added into the next block and the mix would drift from the plain render. A render from the beginning would probably never show this.

So I am turning the test into a loop over an empty prefix and "--start 2.51 ". A start at 2.51 seconds should land inside a block, not on a block edge. Both renders in each pass get the same prefix and the same tolerance. I stream the prefix into the expectation so a failure shows which start broke. The check that refuses a file given as the stems folder stays as it is.